On some systems the JIT produces no code at all. The allocator maps each chunk of code memory as a memory object seen twice, once writable and once executable. When the system refuses to create that object, or refuses to map it executable, compilation fails and everything falls back to the interpreter. Such systems should still get compiled code. It should go to private pages that are written first and only then made executable, with no page ever writable and executable at once. Code made this way must run exactly like code from the shared path.

Today every block of code comes from `mapSharedViews`. It creates a memfd, sizes it with `ftruncate`, and maps it twice with `MAP_SHARED`: read/write for the assembler and read/exec for running. If `memfd_create` fails, or the executable `mmap` fails, the function returns false and no code is made. A large request that falls outside the size classes already goes to `allocateDedicated`. That is the natural fallback for private pages, so I want to route requests there when shared views are not an option rather than build a third allocator.

I need to decide when to stop trying memory objects. A failure such as running short of memory can pass, but ENOSYS, EPERM and EACCES mean the kernel or its policy refuses memfds or executable shared mappings. So `noteRefusal` looks at errno for exactly those three and clears a process-wide `sharedViewsAllowed` flag. `mapSharedViews` checks the flag before making a syscall, and the pooled allocate path sends every size to `allocateDedicated` while the flag is clear. Other errors leave the flag set and only that one attempt fails. Testing needs a way to force this path on a normal machine, so I add `detail::setSharedViewsAvailable` next to the existing `setExecutableMemoryAvailable` test switch.

The private-page test sets the switch to false, compiles the same two-step program three times, and then restores the switch. It checks three things. First, `/proc/self/maps` has no line containing " rwx" anywhere in the process. Second, each entry point sits 32 bytes into its page, because the masks come first and the code follows. Third, each program computes 1.5 × −2, negated, and writes 3 to its cell. It also runs a program compiled before the switch was flipped, to confirm that shared-view code made earlier still works once the flag has been cleared.

Forking also needs a test. The write and exec views share pages, so a child after fork still sees its parent's chunks. If the child keeps allocating from those chunks, it can write over code the parent made after the fork. The allocator already calls `leaveParentChunks` on the pooled path. I will pin that behaviour with a test: the parent compiles a multiply, then signals through a pipe; the child compiles a subtract, checks it returns −1, and exits with a status; the parent then checks its own code still returns 12.

I am also merging the binary and unary operation tests into one table. Every case takes two arguments, with the unary lambdas ignoring y, and `fn` becomes a `const void *`. Every operation runs on every pair of specials, both into another cell and in place into x's cell. In-place binary steps were not tested before. They go through `workingCopy`, which currently calls `cache_.touch` on x even when no register holds it, and then loads x into a throwaway register without caching it. I plan to restructure that function. When x is not held and is not read again, load it straight into a picked register with no cache bookkeeping. When x is not held but is read later, load it into a register of its own, bind it with its next use, and return a copy. The held cases keep their behaviour: drop and reuse the register when x is not read again, otherwise copy. The copy must avoid x's register, so I pick with `busy | 1u << rx`.

There are edge cases I want to keep in mind. Reading the flag with relaxed ordering is enough, because a stale true only costs one more failed syscall. Blocks already in the pool stay valid after the flag is cleared. The new test relies on the switch being turned back on, otherwise every test after it would run on private pages.